On the takeoff form, the "Use Proposed Weight" check box is the only indexed control still held as a lone, numbered member. Its object name, CheckWeight(1), marks it as element 1 of a control array, the same way Text1, Label1 and TextInfo are handled. Code that reads or sets it, both on the form and in the settings save and load, has to use a separate name instead of an index. I want it reachable by index like its siblings, so the form's controls follow one pattern. What the user sees and does must not change.

Today Form1T holds the check box as a single QCheckBox pointer, CheckWeight1. BuildControls creates it in Frame0 with the caption "Use Proposed Weight" and the object name "CheckWeight(1)". It gets a font half a point smaller so it fits beside the weight box, starts checked and sits at 7680, 3860 in twips. Its clicked signal goes to CheckWeight_Click, which sets gs.UseProposedWeight to 1 or 0. It is in the tab order after Text1[13] and before ComboBank. CommandGo1_Click copies its state into form.CheckWeight before validation. The settings code reads it in CollectSettings and sets it in ApplySettings.

Two neighbouring controls with parenthesised object names are std::array members indexed from 1, with slot 0 left empty: Text1 with 16 slots, TextInfo with 2. This check box breaks that pattern by putting the index into the member name. I'll make it a std::array<QCheckBox*, 2> named CheckWeight, zero-initialised, and use CheckWeight[1] wherever CheckWeight1 appears now. This matches how TextInfo, also a one-element array, is already declared. I considered keeping the pointer and just renaming it, but that still leaves the index baked into a name, and any later code that indexes these control arrays would need a special case for this one.

Every use has to move together or the build breaks. On this form that means creation, setObjectName, setFont, setChecked, PlaceTw, the connect call, the tab-order array, CommandGo1_Click and CheckWeight_Click. In the settings file it means CollectSettings and ApplySettings. I'll still search the project for any other CheckWeight1 reference. The method CheckWeight_Click keeps its name, since it does not clash with the new member. The form.CheckWeight bool lives in a separate struct, so it does not clash either.

Slot 0 stays nullptr, just as Text1[0] and TextInfo[0] are never filled. Anything that loops over the whole array, or indexes it with 0, would dereference null. As far as I know no code does that, but a loop added later must start at 1 or check for null. The object name stays exactly "CheckWeight(1)" so nothing that looks the widget up by name is affected. The font, checked default, position and tab position all stay the same, so the behaviour does not change.

A test should show that after BuildControls, CheckWeight[1] exists, is checked, has object name "CheckWeight(1)", and comes between Text1[13] and ComboBank in tab order. It should also show that clicking it flips gs.UseProposedWeight between 1 and 0. A settings round trip should work too: CollectSettings writes the box's state, and ApplySettings with UseProposedWeight 0 or 1 sets the box to match and updates gs through CheckWeight_Click. Finally, CommandGo1_Click should pass the box's state through to form.CheckWeight as before.